Opening a project whose code cache file is missing currently fails, so the whole project is refused. The code cache only holds copies, so the project should still open with an empty code cache. The user should get a message naming the missing file, and the next save should write it again.

Today `ReadProjectXml` calls `codeCache_->LoadTraceData()` directly whenever a code cache exists. A project whose `<codecachefile>` names a file that is not there throws, and no project opens. That is too harsh for data that can be rebuilt. I move this step into a small `LoadCodeCacheFile`, declared in the class, which checks `fs::exists` before reading. If the name is empty, the file exists, or the existence check itself reports an error, it calls `LoadTraceData` as before. Only a file that is plainly absent skips the read.

I check for the file up front rather than catch the exception from `LoadTraceData`. Catching it would also swallow real read errors from a corrupt or wrong file, and those must still refuse the project. In the missing case I show one message with the file name and call `codeCache_->SetSaved(false)`, so the next save writes the file. The bad-input test should stop using missing.tcc as a refused case and use an existing unreadable file instead. It should then check that missing.tcc opens with an empty tree and gives exactly one message containing the path.